A stopped or failing run can leave only part of its output behind. Today only one pair of files, the rc kind's script and its header, is tied together so that an interrupted conversion leaves both or neither, and only for a single conversion at a time. A run with several inputs also writes a header and a companion for each input, plus a dependency file. If the run is interrupted, or a later file fails to publish, the ones already published stay on disk and downstream builds see a half-finished set. The wanted outcome is that all of a run's new files appear together or not at all.

Right now the POSIX side keeps eight pending slots, one per temporary being written, plus a single `g_provisional` record. That record holds two absolute paths built with `std::filesystem::absolute`. On termination, `RemovePendingOutput` unlinks the provisional path if its partner does not exist yet. This covers exactly one pair, and any second `ProvisionalFile` silently goes unrecorded. Once a file has been renamed to its final name, nothing can take it back: its slot is forgotten at publish time. So the only all-or-nothing guarantee is the script-before-header special case.

What I want is a group that owns every file published during a run until the caller commits it. A published file keeps its pending slot rather than releasing it. The slot is switched into a "published" mode: it now names the target file in its directory instead of a temporary, and records the file's device and inode plus a pointer to the group's atomic state. `Commit` flips the state from open to committed, then forgets each member's slot and closes its directory descriptor. `Rollback`, which the destructor also runs, flips open to abandoned and removes the members newest first. Newest first means a name is never left pointing into a group that is only half taken away.

Removal of a published name has to be careful, because the name may no longer be ours. Something else could have put a file there after we published. So the removal does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only if the device and inode still match. The same check applies whether the removal comes from `Rollback` or from the signal path. I put that logic, together with plain temporary removal, in one async-signal-safe helper, `RemoveNamed`, so both paths share it.

Races with the handler go through the group's atomic. The handler tries open→abandoned and leaves the files alone if it finds the group committed. `Commit` accepts committed as success but returns false if the handler got there first. In `RemovePendingOutput`, the FUSE workaround of swapping the descriptor to /dev/null only makes sense for temporaries, so published slots skip it; their fd is -1 anyway. The name is copied with `strncpy`, bounded at `NAME_MAX` and terminated explicitly.

Since published slots stay armed until commit, eight slots are no longer enough. A run needs a header and a companion for each input plus a dependency file, so I raise the array to 128. The slot-based design also frees me from `<filesystem>` and `<string>` in this file, because the slot keeps the directory descriptor and a leaf name rather than absolute paths.

Other files need to change too. `OutputFile` needs a `Publish(PublishGroup&)` overload, and the plain `Publish()` becomes a group of one that commits on success. The file's identity has to be recorded right after creation. After the rename, the slot is handed to the group, and `Discard` must then leave the slot and directory alone. The Windows side needs an equivalent built on file IDs, and the old `ProvisionalFile` callers have to move to the group; those callers still need a look.

Tests should cover the following:
- Rollback, or destroying the group, removes every published member.
- Commit keeps them all.
- `RemovePendingOutput` before commit removes the published files, and after commit leaves them.
- A file substituted at the target name after publishing survives rollback.
- `Commit` returns false once the group has been abandoned.